When the worklist display fills, every row has its cell texts built from scratch, even though many rows repeat the same dilution or the same creation time. On a long worklist this makes refreshing slower than it needs to be. Rows with equal values should reuse their texts instead. This must not change what the user sees. In the extended view each row still has to show its own entry's creation time, and sorting by the time column must still follow the exact instant. That includes entries whose times show the same second but differ by milliseconds.

Today `Add_ListItem` builds every cell per row. `EntryCells` calls `DilutionText(entry.ManDilFact)` for each row, and in the extended view `Add_ListItem` appends a hidden sort key from `TimeCreated.toMSecsSinceEpoch()`. The visible time text is formatted per row as well. Equal dilutions and equal times are formatted again and again. I plan to keep a per-refresh store of row texts on the form. `Refresh_Worklist` clears it together with the rows, and `EntryCells` receives the dilution text from it instead of formatting it. With that, `DilutionText`, the Formatter include and `TimeKeyWidth` are no longer needed in that file. Clearing on each refresh keeps a stale text from carrying over when settings such as the formats change.

The risk in sharing texts is handing a row a neighbour's text. The worst case is the time. The visible column shows only whole seconds, as "yyyy/MM/dd HH:mm:ss" in local time, while sorting needs the instant to the millisecond. If the cache is keyed by the shown text, it could reuse the wrong hidden key, and entries within one second would sort wrongly. So whatever I cache for the time must be keyed by the instant itself.

The test should pin this down. It turns on the extended view and stores four entries created within two seconds, with 12.500, 12.000, 13.000 and a second 12.500. It gives the first entry two tests so that it fills two rows with identical texts. After clicking the time sort column, the rows must come out in the order 002, 001, 001, 004, 003, and each row must show its own entry's local time. This also checks that the two entries at the exact same millisecond keep their order.